The play surface can only show the table as the table itself records it. A player who sits on the other side should see it turned: every card drawn in the zone opposite its own, found there by the mouse, and following the cursor there while dragged. Moves must still be recorded and sent in the table's own places, so that both programs name a zone the same way. The hand should stay left of the screen's bottom corner whichever way the table is turned. Without this, a turned view and the table's records disagree.

Today TableView paints each card at its slot's own rect in twips, and the mouse looks cards up at the point under it. When a slot changes, onSlotChanged repaints the old and new areas that TableState passes with the signal. Those areas are in table coordinates, so once cards are drawn somewhere else they point to the wrong pixels. To fix this I keep, for each slot, the area the view last painted. I work out its shown area through the turn, repaint the difference, and ignore the areas the signal carries. The signal still connects, but only the slot number matters. A zones reset and a change of turn both have to work out every shown area again, not just call update.

The turn needs to stay a view-side mapping between a place and where it is shown. The slot's rect keeps the table's place, and painting, the name and counter captions, hit-testing and tooltips all go through the turn. Dragging has to map back, so the card follows the cursor on screen while its stored rect, and the "mv" message, hold the table's place. A turned view must not move TableState's coordinates, because the other program would then see nonsense. Hand detection stays in screen terms, since the hand area does not turn.

The test should pin down several things. The turned card is painted at its shown rect and not at its place. cardAt at the place finds nothing under the turn. A press on the shown spot picks the card up. A drag near the screen's top-left keeps the shown rect within 10 twips of the cursor minus the grip. Release stores 6285:5030 and sends "mv~6~6285:5030". Dragging off the bottom-left corner still puts the card into the hand.